Copying a remote folder that has vanished since it was copied only fails today when the server refuses the listing or, like vsftpd, flags it in the reply text. Servers like pure-ftpd answer with a plain empty listing, "226 0 matches total". The paste should count as failed in every one of these cases, and no empty local folder should be left behind. The test server also needs to be able to mimic the pure-ftpd reply so this can be tested.

The test server's header offers only a boolean, ListErrorsLikeVsftpd. When it is on, an unlistable folder gets an empty listing plus "226 Transfer done (but failed to open directory)." When it is off, the folder gets a 550. There is no way to make the server answer a missing folder the way pure-ftpd does, with a plain "226 0 matches total". A boolean cannot hold a third choice, so I am replacing it with an enum, ListErrors, with the values Refuse, Vsftpd and Empty, set through SetListErrors. The implementation maps each value to a LISTERR control word: "refuse", "vsftpd", or a new "empty", which the server side probably still has to learn.

All existing callers have to move over, including the Faults test that used the vsftpd mode. In CDriveView, an empty listing counts only if FtpExists confirms the source folder exists. A folder that was created for a failed copy gets rmdir'd. The paste test should loop over all three modes and assert two things: the paste fails, and no "vanishing" folder is left locally.